When the sound decoder has lost buffers and is waiting for the buffer that brings the decoding state, losing that buffer too leaves it waiting forever, so the rest of the movie stays silent. Instead, it should ask for the state again and resume audio once a later buffer brings it, with no errors.

In Chain, a gap in frame numbers while the decoder is not fresh marks it fresh and discontinuous, and a restart is then asked for. Once asked_restart is set, nothing asks again. If the buffer that carries the state is lost as well, the decoder keeps waiting for state that never comes. The fix goes next to the existing gap check. When s.fresh is already set, we are not restarting, and the frame is not s.next_frame, I clear s.asked_restart so this buffer asks again. I do not reset discont or fresh here because they are already set. A frame that arrives in order while we wait is left alone, since the state may still be on its way.

The test extends the join-under-way case by chaining two LosingFrames hooks, one dropping frames 5 to 7 and one dropping frame 9. Frame 9 is expected to be the one bringing the state after the first gap. Frame 10 then asks again, and the state should come with frame 11. The test pins the output to the first 36 periods followed by everything from period 42 on, with EOS reached and no errors.